Form windows have no test that a real pointer moving on the X server marks a button. The start window's buttons should be marked when the pointer comes onto them with no button held. A pointer resting on a button should not take the mark back after something else, such as the arrow keys, has moved it. Today this is covered only through injected events. The X11 path, where the place comes from the window's own pointer events, is untested. A regression there would break keyboard choice after a player's mouse stops on a button. I want a test that drives the real pointer and pins this down.

The form-window tests already cover a button marked as it is pressed, using clicks sent through the test fixture. The other new test, in the start-window tests, checks that arrow keys still move the highlight under a resting pointer. It also feeds its pointer through Inject_Mouse. Neither shows that moves of a real pointer on an X server, with no button down, reach the form. SDL's own reading of the screen-wide pointer is renewed by clicks, not by such moves, so the window's pointer events are what must carry the place. I want a test that uses the server itself for this.

I mean to add a test to this file that runs only on an X server with xdotool, and skips otherwise. It starts openbox through TWindow_Manager where it can, but goes on without one and says so at the end. It places a TMarked_Button_Form at a fixed position and shows it. Then it pumps SDL events to the listeners and calls W.Frame() in a loop until the window is shown. To aim xdotool at the window it needs the X id, which the support header for X keys now gives through X_Window_Id. That is why I include tests/support/X_Keys.h.

The sequence goes like this. First the pointer moves to 10,10, on the form but off the button, and after half a second the caption must still be "Go". Next it moves to 100,50, and the caption should turn "> Go <" within the loop's bound. Then the caption is reset to "Go" by hand, as the arrow keys would do. After half a second at rest the caption must stay "Go", which is the heart of the start-window bug. Last, a small move to 110,55 must mark the button again, which proves that moving is what marks.

For the waits I use a Run_Until with a bounded number of 10 ms passes, so a loaded machine still gets about three seconds. Run_For uses steady_clock, so this file does not depend on SDL_GetTicks. The cases to watch are a window manager that places the window elsewhere and an xdotool move that arrives before the window maps. Waiting for SDL_WINDOW_SHOWN and moving relative to the window with --window covers both.